The preferences dialog class is still called TfrmConfig. That name tells a reader nothing about what the class is. The main window, the editor's action collection and the save action are being given descriptive names in the same pass (MainWindow, ActionSet, SaveAction), and the config dialog should match them. Anyone who opens the dialog from the main window, or builds it in a test, should be able to write something readable like qv::ConfigDialog. The dialog's behaviour must not change: the same widgets, object names, localisation and OK/Cancel semantics.

Right now the dialog class is TfrmConfig. Its constructor takes a parent widget and a PreferenceContext and installs the English text lookup, the default folder chooser and the default message callback. It then builds the paths grid, the options row, the system-info frame and the buttons. FormShow calls LocalizeConfig and LoadVars. LoadVars reads the preferences and fills the unit radio buttons and the live-spelling checkbox. DefaultsClick resets one folder edit according to the sender's tag. OkBtnClick collects a PreferenceEdits and accepts. The class name is the only thing that is wrong here. It comes from an unclear naming scheme, and the neighbouring classes are dropping the same style now: TForm3 becomes MainWindow and TrvActionsResource becomes ActionSet. Leaving TfrmConfig behind would make this dialog the one odd name at its call sites.

The plan is a pure rename to ConfigDialog. The header declaration, the explicit constructor with its default PreferenceContext::fromSystem() argument, and every out-of-line member definition in this file move to the new qualifier. That covers the build* helpers, addFolderRow, setSystemInfo, text, showEvent, centreOnScreen, FormShow, LocalizeConfig, showSystemInfo, LoadVars, DefaultsClick, OkBtnClick and browse.

I am deliberately leaving the member function names alone: FormShow, LocalizeConfig, LoadVars, DefaultsClick, OkBtnClick. The main window also renames several of its own slots in this pass, but the dialog's method names are probably called from tests and from the main window's preferences handler. Renaming them would widen the change past what the task asks for. The widget member names and object names stay too, for example PathsLabel, LivSpel, PDFOutPathEdit and the "PathsLabel" and "SystemInfoFrame" object names. Tests or lookups may find widgets by those names. The free function englishConfigText and the text numbers such as 666 and 671 stay untouched as well.

Other code has to follow. The main window's settings code, which now becomes editPreferences, constructs `qv::ConfigDialog dlg(this)` on the stack. Every other place that names TfrmConfig still needs a look: tests, any forward declarations, and possibly build files or comments. The Q_OBJECT class name also changes. So anything that depends on the metaobject class name, such as qobject_cast, inherits() checks, or style sheets keyed on the type, probably needs checking, although object names are unaffected. The moc output regenerates from the header automatically.

There are few edge cases, because behaviour should be identical. One is a missed reference to TfrmConfig, which would simply fail to compile and so is easy to catch. A subtler one is a string comparison against metaObject()->className() somewhere. That would still compile but quietly stop matching, so I want to grep for the old name as a string literal as well as a type.

For tests, the existing dialog tests should pass once they refer to ConfigDialog. At minimum I want the tests to pin down four things. First, constructing ConfigDialog with an injected PreferenceContext and calling FormShow fills the edits and the units. Second, DefaultsClick on each tag restores its folder. Third, OkBtnClick writes the edits and accepts, while Cancel writes nothing. Fourth, the window title is localised text 666 followed by " - " and the user name. A test that the metaobject reports "qv::ConfigDialog" would guard the rename itself.